The GNOME backend reports the wrong input source whenever GNOME Shell applies one without the user picking it. It reads only GNOME's input-source settings: the most recently used source, or else the first configured one. The shell also restores each window's own source and falls back to a plain layout in password fields, and those show up nowhere in the settings. The indicator should show the source the shell actually applied, on both X11 and Wayland. With nothing usable configured it should report the US layout instead of nothing.

Today currentGnomeSource takes the raw mru-sources and sources GVariants. It returns the first valid entry of mru-sources, or else the first configured source. An empty id or a value that is not a list yields nothing. The header comment says why IBus was not consulted for layouts: GNOME Shell keeps IBus on one engine for all layout sources, so only the settings tell layouts apart. The settings only record what the user chose by hand, though. When the shell restores a window's remembered source, or drops to the US layout in a password field, mru-sources stays as it was, and we keep reporting the old choice.

The shell leaves traces elsewhere. IBus's global engine names the input method when an IBus source is active, such as "hangul". When a layout source is active it shows a layout engine like "xkb:us::eng". On X11 the shell also locks the X keyboard group to the applied layout, and we can read that as "de+neo"-style names. On Wayland the X keyboard is XWayland's and does not follow the shell, so there we must not read it at all. Neither signal alone is enough. IBus cannot tell layouts apart, and the keyboard is useless on Wayland. The settings are still the only fallback when IBus is not running. So I want a pure function, appliedGnomeSource, over a small bundle of facts: configured sources, MRU sources (both parsed once by parseGnomeSources), the optional IBus engine, and the optional X layout. GnomeInputSource gathers those facts from change signals, through IBusGlobalEngine and, outside Wayland, an XkbConnection. It recomputes whenever any of them changes. Readiness then comes from the IBus follower, and the old connectIfDue nudge in currentSourceId is no longer needed.

The precedence I want is this. If the engine names a configured IBus source, that source wins. If the engine is a layout engine, a layout source is meant. The X layout decides which one, provided it names a configured layout. Otherwise the most recent configured layout in mru-sources decides. With no IBus and no keyboard, the first configured entry of mru-sources wins, whatever its type. An engine that matches no configured source, because another program set it, must not produce an IBus answer. When only input methods are configured, a layout engine cannot mean a layout, so the MRU entry stands.

There are edge cases to get right. MRU entries that are no longer configured are skipped. A keyboard group that names no configured source, say "kr+kr104" while IBus is mid-switch, or "us" when only ru and de exist, falls through to the MRU. With nothing configured, or with values of the wrong types, the answer becomes the US layout, which is what the shell applies then. Before, it was nothing. An MRU entry with an empty id is ignored rather than ending the search.

The test moves from raw settings to scenarios the shell really produces: switching by hand, a restored window layout and a restored input method, the password-field fallback, a keymap switched before IBus caught up, and the Wayland equivalents with no keyboard. It also covers no IBus at all, only input methods, nothing chosen yet, a removed chosen source, a foreign engine, variants, unconfigured keyboard layouts, and malformed values. "-" in a row stands for an absent fact. Each row checks the resulting "type:id".

The old rows for "not a list" and "no values" go away, since parsing now happens before the function. The parsed inputs must be valid GVariant text in every row, which the test now asserts outright.